When a recorded script captures a message box being answered, it always writes a bare "ok", even when the box was answered by some button other than its default, such as "no". Replaying that script answers the box differently from the recorded session. The recording should name the button that was used so the replay matches.

Right now ScriptRecorder::Ok takes only the time and always writes the line "ok". That line cannot tell "the default button answered" apart from "a named button answered". I want Ok to take an optional button name as a string_view and default it to empty in the header. That way every existing caller keeps compiling and keeps writing the plain "ok". When a name is given, the line becomes "ok " followed by the name. This matches the script syntax the header comment describes: a script's name for a button, such as "no".

The empty case matters. I build std::string("ok") explicitly, so both branches of the conditional are std::string. The callers that know which button closed a box still need a look, so they can pass its script name.

A test should pin down both cases:
- Ok with no button produces exactly "ok".
- Ok(at, "no") produces "ok no" after the usual wait line.